The script editor polls the GUI input itself and writes the board's mouse position into the shared raw input. Everything else sharing that state ends up seeing the editor's view of the frame. The editor should take the frame's input from its caller, apply its own mouse position and completion keys only for itself, and leave the shared frame input and raw mouse untouched.

Today TTextBoardEngine::Update hands the editor _MouseX, _MouseY and its own int arguments, but not the frame's input. TScriptEditor::Update writes those coordinates into GuiRawInput.mouseX/mouseY, calls PollInput() itself and then works on GuiFrameInput directly. Because of that, the editor's mouse overwrites the raw mouse, and its handling of the completion keys (Up, Down, Return) happens on the global frame. The board engine is the natural owner of the poll, so I poll once in the engine and pass GuiFrameInput into editor->Update together with the mouse position. Inside, the editor makes a private copy with its mouse and speeds applied, and it holds back the completion's keys in a further copy for the window.

I prefer this to saving and restoring the globals around the call, because the editor should never write shared state at all. The test rigs need the same order, poll and then Update(GuiFrameInput, …). A test should give the editor a mouse position that differs from the raw one and press Down, Up or Enter while the completion is open. It should then check that the selection moves or the item is accepted, and that GuiFrameInput and the raw mouse are unchanged.